The cash desk class holds a reference to the Company it works for, but the member is named m_session. That name is misleading: it suggests a login or connection session when the object is the company whose cards, ledgers and currency settings the desk reads and writes. A reader has to look up the type to understand it. The member should carry a name that says what it is, and behaviour must not change. In the same spirit, the integration run should not keep a second reference to the company next to its unit of work.

Desk is constructed with a Company and stores it as m_session. Everything it does goes through that reference. openCollection gets it for the opening. readMember reads carkart from it. receiptHeader builds the header from it. collect posts the cash collection with it. formatAmount uses its tlonda. valuesOf turns the stored receipt data into ReceiptValues with it. The name is the only problem. I rename the member to m_company in the class declaration and in every use in the Desk methods. Nothing else changes, since it is the same reference, initialised from the same constructor argument.

The Run class in the integration code has a related issue. It stores Company &m_session and also a UnitOfWork built from the same company, so it keeps two paths to one object. I drop the separate reference and go through m_work.company() for carkart and for writeIntegrationRow's ent and messages. That way Run cannot hold a company that differs from the one its unit of work commits against. I am assuming UnitOfWork exposes company() returning a Company reference. Renaming the field here as well would still leave the duplicate, which is why I remove it instead.

This is a pure rename and simplification, so no new test is needed. The existing tests should keep passing: a collection records the receipt fields and formats the amount with tlonda, a copy is marked as a copy, and an integration run caches card account codes and counts written rows. I still need to grep for any other m_session use in these classes so the build does not break.